The Guide and About commands don't behave reliably. Choosing Guide only affects About panes built afterwards: a pane that is already open stays where it is. Once Guide has been used, every later pane opens on the guide, even after the user picks "About Corvessa", so a pane rebuilt in a new language comes back on the guide. Each command should show its page on the open pane and on any pane built later. Separately, the permission rows' settings button should read "Open Desktop Settings" instead of "Open System Settings".

Today the Guide menu action sets the static AboutPane::openGuideNext to true and then opens the settings on the about pane. Nothing ever sets the flag back to false. The About action only opens the pane, so it can't undo the flag. An AboutPane that already exists reads the flag only when it is built, so it never turns to the guide. The test currently flips the flag by hand and resets it itself, which hides the fact that the app never resets it.

Poking the flag from AppShell would not reach panes already on screen. So I want one static entry point, AboutPane::show(Page). It sets openGuideNext from the page, true only for usage, and calls setPage on every live AboutPane it finds through QApplication::allWidgets. The Guide action calls it with usage. The showSettings path calls it with about whenever the requested pane is the about pane. Other panes leave the flag alone. Going through allWidgets avoids tracking instances by hand, and pane rebuilds are rare, so the cost is fine.

The test should keep an existing pane and check three things. First, show(usage) turns that pane to usage and a freshly built pane also starts on usage. Second, show(about) turns both back to about. Third, openGuideNext ends up false, so later tests don't inherit a stray guide state. The permission-row expectations for microphone and camera change to "Open Desktop Settings". The label itself probably lives in the permissions pane source and needs updating there.